When the frame starts, the route and section defaults are not set up, and the backup reminder has no startup value of its own. Startup should establish both, with the reminder off at a 60-minute interval unless the settings file says otherwise.

StartFrameState currently creates the sim-parameter mapping and calls InitDataModel. It then reads the work-folder file, sets the work-file and default settings paths, and calls ReadSettingsFile. No step sets up the route and section defaults. The backup reminder's two values, an on/off flag and a minute interval, probably depend on however g_backupReminder is initialised elsewhere, which still needs a look. So what the program starts with depends on whether the settings file happens to hold those values.

I'll call InitRouteSectionDefaults at the very top, ahead of InitDataModel and ReadSettingsFile, so anything read later starts from known section values. I'll set g_backupReminder[0] to 0 and g_backupReminder[1] to 60 just before ReadSettingsFile, so a saved setting overrides them and a missing one leaves the default. Setting them inside StartFrameState, rather than only in the global's initializer, means every frame start begins from the same state. A test should check that with no reminder entry the values are 0 and 60, and that a settings file carrying them wins.